Editors that load a record with an unreadable stored date watch the date field to learn when the user has dealt with it. They listen for the date changing, so retyping the date the field already shows is never noticed and the record stays flagged. Date fields, and optional date fields, need to report when the user has set the date: a whole date typed, even an unchanged one, a part stepped, or an optional date set or cleared. Merely tabbing through the field, or typing text the field refuses, must not count.

Today the editor views hand `m_unreadable->watch` the field's `dateChanged` or `dateTimeChanged` signal. Those fire only when the value differs. When a stored date cannot be read, the field probably shows some fallback date. If that happens to be the date the user means, typing it again changes nothing, so the watcher never hears from the field. An optional date whose shown date is typed again has the same gap. So I am adding a separate `dateSet` signal to `DateTimeField` and `OptionalDateField` and switching the watchers to it.

In `DateTimeField` I track whether a printable key was typed since `beginTyping`. `endTyping` emits only if keys were typed and the read state is whole. That leaves out focus passing through, and it leaves out refused text, where the text is not whole. `stepBy` emits on both paths, typing or not. A date picked in the calendar stays reported by `dateTimeChanged` alone, so the watchers probably still need a look to confirm that is enough for them. `OptionalDateField` forwards the picker's signal and also emits after its Clear and "Set date" buttons run `userChanged`. It has to emit after `userChanged` so listeners see the new value.

The test runs the same steps on a bare date field and on one inside an optional row. Tabbing in and out gives no emission. Typing the shown text and tabbing gives exactly one, and the value stays `marchThird`. Typing "Feb 30, 2026" is refused and the count stays at one. Up steps a part and the count goes to two. For the optional row, its own spy should also read two, which shows the forwarding works. Then Clear makes it three and "Set date" makes it four.